The banded cell-update code carries a per-band constant, a splatted log-zero vector, in its constants struct. The struct builds it on every setup, and both the forward and backward cell routines unpack it, yet neither routine uses it. A SIMD helper that tests whether any lane of a comparison mask is set is likewise left with no callers. This dead state makes the hot loops harder to read and invites warnings about unused bindings. The wanted outcome is the same numerical behaviour with this unused state and helper gone.

The constants struct in BandCells holds lx, ly, P, the insertion pointers, xs, ys, matchOf, iota and a set of splatted floats. The set begins with LZ, which is filled from Splat<N>(kLogZero), followed by the transition scores tMM through tSJ. Both the forward routine (the one reading p2 and writing fm) and the backward routine (reading n2 with a Keep) unpack c_ into a structured binding that names LZ. Neither body then reads it. The masking of out-of-matrix cells and the padding by P are what make reads outside the matrix harmless, so the log-zero vector probably survives from an earlier approach that did its own blending.

The cleanest fix is to drop LZ from the struct, from its aggregate initialiser and from both structured bindings. Structured bindings must match the member count exactly, so all four places have to change together or the build fails. Positional aggregate initialisation is the real risk. If I removed the member but left the Splat<N>(kLogZero) argument in place, every following initialiser would shift by one: m.mm would land in tMM's neighbour and so on, and the final argument would be in excess. I will remove exactly that one argument and keep the order of the rest. A lighter option is to mark the binding unused, but that keeps a dead vector being built per band, so I prefer removal. The AnyLane helper in the vector header only wraps LaneBits and has no remaining users, so I'll delete it too. A search for other callers is still needed before I do.

The result should be bit-identical. A test should run forward and backward over bands that both reach past the matrix edges and stay inside, and compare the results with the current outputs.